When an export runs into trouble, the problems listed for the user can come out of order. A message that cannot be read, or that has no empty line between header and body, can be reported before a problem with an earlier message. Problems should appear in the order of the messages, so the report matches the mailbox.

In ProcessMessage, a message whose source cannot be read by ReadMessageSource (which reads up to props.cbMessage + 1 bytes) is reported at once through ReportProblem, and the function returns. The same happens when the source contains no "\r\n\r\n". The write of the previous message is probably still pending when this happens. If that write then fails, its problem is reported after the problem of the later message, so the report runs out of order.

My fix is to call FinishPendingWrite before either early ReportProblem. Anything the earlier message has to report then comes out first. I could instead queue the new problem behind the pending write, but that takes more machinery than finishing the write. I still need to check that FinishPendingWrite does nothing when no write is pending. I also need to check the other ReportProblem calls further down this function, so that every one keeps this order. A test should export two messages: the first fails while writing, the second cannot be read or has no empty line. It should assert that the first message's problem is reported before the second's.